Live clouds are still refused at startup. Any use of --fetch-clouds or --clouds-every ends with "live clouds are not built in yet", and --live only brings in earthquakes, so a live server's cloud layer never changes after launch. Cloud imagery should refresh like the quake feed. --fetch-clouds should name the cloud sources, --live should fill in default mirrors, and an operator should be able to override those defaults through the MERIDIANA_LIVE_CLOUDS environment variable. --clouds-every should set the refresh cadence. Bad sources or a bad cadence should be reported clearly before serving begins.

Right now PlanLive works out the quake URL and its cadence, then bails out on the cloud options. If either args.fetchClouds or args.cloudsEvery is set, it returns "live clouds are not built in yet". LivePlan already carries cloudSources and a cloudCadence, but the cadence is a literal 3600 seconds and nothing ever fills the sources. Serve only ever adds a quake source to the LiveRefresher. The plumbing for a second source is half there; the planning and the construction are missing.

My approach is to copy the quake pattern. cloudSources starts from args.fetchClouds. When that is empty and --live is on, I read MERIDIANA_LIVE_CLOUDS. If it is set and non-empty, I split it on spaces, tabs and newlines with a small Words helper; otherwise I fall back to DefaultCloudSources() from the cloud source module. Each source is checked with IsCloudSource before serving, and a failure comes back as "--fetch-clouds <source>: <problem>". This applies even to sources taken from the environment or the defaults. That wording may mislead someone who set only the variable, but it names the bad entry. --clouds-every reuses Cadence, so it has the same bounds and the same style of message as --quakes-every. It is rejected when no cloud source is planned, the same way a stray quake cadence is. The hard-coded 3600 becomes kDefaultCloudCadence, which probably lives in the cloud source header next to the defaults.

In Serve I want one chain built from all the cloud sources, not one LiveSource per mirror. That is MakeCloudChain(plan.cloudSources, plan.cloudCadence). Mirrors are alternatives for the same data, so the chain can presumably fall back between them under a single cadence instead of fetching the same layer several times. Serve's existing loop logs each source's Describe() and adds it to the refresher. That loop needs no change.

On edge cases: an environment variable that holds only whitespace gives an empty list, and --live then plans no clouds. --clouds-every on top of that fails with the "belongs to" message. Explicit --fetch-clouds always wins over the variable. Other files need DefaultCloudSources, IsCloudSource, MakeCloudChain and kDefaultCloudCadence declared in the cloud source header, and the help text probably needs updating too. Tests should check these points:
- --live alone produces the defaults.
- The environment variable replaces the defaults and is split on mixed whitespace.
- --fetch-clouds overrides both.
- An invalid source is reported by name.
- --clouds-every without sources is rejected, an out-of-range cadence is rejected, and a valid one is used.